The `sheet` subcommand's help text is out of date. It says the frames go on one sheet and that the JSON map gives only each frame's rectangle. Now that the command can split across several sheets with `--max-size`, and the map also carries durations and animations in an engine-readable layout, the description should say all of this so users know what they get.

The subcommand table entry for `sheet` still describes the old behaviour: one sheet, equal cells sized to the largest frame, a transparent background, and a JSON file next to OUT giving each frame's rectangle. The command itself is changing. `--max-size` can spread the frames over several sheets, and the map beside each sheet now also carries each frame's duration and the animations, in a selectable layout (noxa, hash, array, aseprite). Help that only mentions rectangles and a single sheet would mislead anyone reading `--help`.

I only touch the description string and keep the arguments, summary, options and run hook as they are. The summary line still says "all frames of a frame set on one sheet". That is arguably stale too, but it is short enough to stay. I phrase the new text as "the layout the engine reads" rather than naming each layout, because the option help probably covers those. Beyond the wording, I should check that the help output still wraps sensibly with the longer text.